Several statements in the demo tour's broadcast and pause/resume steps run past the line width the project's formatter enforces. Other sources, such as the frame grabber and the output-refusal log in the live core, have the same problem. The formatter's output and the checked-in code disagree, so a format check or a reformat on save produces unrelated noise. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In `addBroadcastSteps`, the call to `m_probe.start` with the push server URL, `kProbeTimeoutMs` and `broadcastMoving()` is wrapped at a point that leaves its first line too long. In `addPauseResumeStopSteps`, the resume stage's ffprobe `Stage` is written as aligned arguments after the opening brace. One of those arguments, the lambda that restarts the probe on `m_probe.url()`, is well past the limit. The probable cause is that the formatter's column limit is narrower than the width this code was written to. So I am rewrapping to the formatter's output rather than hand-picking breaks. For the first call, `kProbeTimeoutMs` moves down beside `broadcastMoving()`. For the `Stage`, the formatter breaks after the brace and indents the arguments once, which also puts the timeout `kProbeTimeoutMs + 5000` on the same line as the condition lambda.

Nothing semantic changes. The stage still has the same description, action, condition, timeout and problem text. `resume.stages.last().moving` is still set from `broadcastMoving()` afterwards. The same rewrap applies elsewhere: the frame grabber's `start` declaration and definition, its `giveUpWhenStill` call, the message in `streamShows`, and the `qDebug` in `outputRefused`. No test needs to change. The check that matters is that running the formatter over the tree leaves everything untouched, and that the build and the demo tour still behave exactly as before.